The shell test fixture carries its own copy of set-up that other test fixtures also need: it clears the stored settings, records message boxes and captures help command lines by hand. That duplication can drift between fixtures. The shell tests should get this shared recording set-up from one common base. Their own job should shrink to removing any leftover dictionary or personal list.

Today ShellTest derives straight from the plain gtest fixture. In SetUp it clears the "Brasswinkle"/"Quillotrix" QSettings through its own ClearSettings and deletes the dictionary and data/personal.pdt. It also installs a help-viewer starter that appends to helpLines, and TearDown resets that starter. It owns a CScriptedMessageBox named boxes as well. A common RecordingTest base under tests/support probably provides the same settings wipe, the same box recording and the same help capture. So I am making ShellTest derive from RecordingTest, calling RecordingTest::SetUp() first and keeping only the file removals. ClearSettings, TearDown, boxes, helpLines and the Help.h and ScriptedMessageBox.h includes then go.

I still need to confirm that the base really clears settings and restores the help starter on teardown, since no ShellTest code does either any more. Tests that use boxes or helpLines must find them under the same names in the base. The New Game test goes with this work and its menu-test header comment is updated to match. Other fixtures switch from WriteFile to WriteFileBytes. The shell tests should pass unchanged apart from that.